The main window's menus can only be used with the mouse. The File, TLM File, Info and Archive entries and the items under them have no Alt letters. Open and Exit have none of the usual shortcuts either. Users coming from the desktop version expect Alt to reach the menu bar, with the letter underlined while the keyboard is driving it, and they expect the familiar open and quit keys. The window at rest should look as it does today. The menu window test still has to check that every caption reads the same to the user.

The menu test in the main window test reads each action's raw text() and compares it with the plain caption: "File", "TLM File", "Info", "Archive", then the three File items and the two TLM File items. I am about to give the captions an ampersand before the letter Alt goes with, such as "&File", "E&xit", "Open &SatNOGS CSV" and "&Archive". Once that is done, text() returns the marked string, and every one of those comparisons fails even though the user sees exactly the same words.

I could write the marked strings into the test. That would fix the test to my choice of letters, and it would mix two questions: what the caption says and which key opens it. I would rather have the test keep saying what the user reads. So I add a small local lambda, Shown, that copies the action's text and strips every '&', and I route the caption comparisons through it. The object names, the counts of four top-level entries, three File items and two TLM items, and the checks that Info and Archive carry no menu all stay exactly as they are. None of my captions uses a literal doubled "&&", so removing every '&' is enough here. If a caption ever needs a real ampersand, the helper will have to change.

This test keeps checking the captions. It does not check the underline behaviour or the shortcuts themselves. The style underlines letters only while the keyboard works the menu bar, and the actions get Open, Ctrl+Shift+O and the platform's quit keys plus Ctrl+Q. If those need coverage, the right place is probably assertions on the actions' shortcuts(), and that belongs in a separate look. The other windows' tests that compare any of these captions by raw text would need the same treatment, and I still need to search for them.